Date handling in the EXIF code should cope with a date tag whose stored text has no terminating zero. Today the copy relies on a terminator inside the tag's value. Also, building the code with format-truncation warnings enabled (likely for the new command-line tool) should be quiet. Reading and writing date tags must behave as before.

ParseDateTag copies entry.szValue into a 100-byte working text with snprintf and "%s". That only works if the value holds a zero inside its own array. A tag read from a file may fill the whole array with no terminator, and then the copy reads past the array's end. I'll bound the length with strnlen over sizeof(entry.szValue), cap it at 99 characters as the existing comment promises, memcpy, and terminate by hand. That copes with both an unterminated value and one too long for the working text. A test should feed a value that fills szValue completely with no zero and check that parsing stays inside the array. It should also check that an ordinary "YYYY:MM:DD HH:MM:SS" value still parses to the same FILETIME.

In WriteDateTags I'll widen szText from 32 to 64 bytes. The valid path still writes a 19-character date. The compiler probably cannot prove the SYSTEMTIME fields stay small, so it warns that formatting into 32 bytes might truncate. 64 bytes clears that warning without touching the output text. The std::min call needs algorithm included.